The microphone recording mode needs a way to take whatever a sound input delivers and turn it into 16-bit mono samples at that input's own sample rate. Inputs come as 8-, 16- or 32-bit integers or floats, with one or more channels, and in chunks that can end partway through a frame. The result also has to be saved as a plain 16-bit mono WAV file at that rate. A recording must keep the microphone's rate rather than move to the ignition recording's rate, and samples beyond full scale must be clipped, not wrapped.

The existing converter, RecordingConverter, and fromRecordingSamples produce the recording format at kRecordingRate as bytes. That does not fit a microphone capture, which I want to keep at the device's own rate as 16-bit mono. The plan is a separate converter that holds the input PcmFormat. For each frame it sums the channels on a full-scale-1 scale, takes the average, multiplies by 32768, rounds, and clamps to the range from -32768 to 32767. Non-finite floats count as zero. Any bytes that do not yet make up a whole frame stay in a partial buffer until the next feed. Next to it goes a 16-bit mono WAV writer that takes a rate, built on pcmWavHeader. Its file form refuses anything over half of kMaxRecordingSamples.

The rounding and clamping need care at the edges. For Int32, 2147483647 scales to just under 32768, rounds up to 32768, and is then clamped to 32767. Float 1.5 and -2.0 must clip instead of overflowing the int16 cast. Stereo pairs must average correctly even when they straddle the limits. For example, -32768 with 0 gives -16384, and a pair of 100 and -100 gives 0.

The converter tests should give every case the same expected output: 0, 16384, -16384, 32767, -32768. The cases are 16-bit mono, 16-bit stereo whose pairs average to those values, float with out-of-range values, and Int32 with 1<<30 and the extremes. The cases use three different rates among them, so the test shows the rate plays no part in the conversion. Each case is also fed twice, once whole and once in 3-byte pieces. Three bytes splits 16-bit, 32-bit and float samples at odd offsets, which exercises the partial-frame path where a feed finishes a frame and then leaves a new remainder.

For the WAV test I check the header fields by offset: rate at 24, bytes per second at 28 (96000 for 48000 Hz mono 16-bit), channels at 22, bits at 34 and data length at 40. I also check the data bytes themselves, with four samples that show little-endian order and the sign: -2 is fe ff, 300 is 2c 01 and -32768 is 00 80. Beyond these unit tests, a real-capture test records from a non-default input and expects a 48 000 Hz 16-bit mono file.